The generated Rust `has_` accessors for pointer fields should come out as clean, predictable text on both the reader and the builder side. A plain pointer field needs only a null test. A pointer field inside a union must also report false unless the union currently holds that member. Today the body is spliced into the template from a list of separately built lines. That makes the exact output, including indentation and when the discriminant test appears, harder to see and trust. The wanted result is that each of the four cases reads as one complete, literal function in the generator.

Right now `generate_haser` gathers a `body` vector. If `field.discriminant()` differs from `schema::Field::NO_DISCRIMINANT`, it first pushes a discriminant-check line through `layout_member(side)`. It then bails out with an empty `FormattedText` for non-slot fields and for non-pointer kinds. Otherwise it pushes a side-specific null test and drops the vector into a `«body»` placeholder. The discriminant line is built before those early returns, so groups and primitives pay for it and then throw it away. The output also depends on how a multi-line `FormattedText` is laid out when it is substituted inside an indented template. That is probably fine, but the shape of the function is hard to read off the code.

I want each variant written out as the full function text. There are four: reader or builder, crossed with union member or not. This matches the direction of the other generator code, where `Accessors` is moving from `std::vector<FormattedText>` bodies to a single `FormattedText` built with `append_line`. I'm choosing literal templates over a smaller vector-based refactor. There are only four shapes, and spelling them out makes the generated Rust obvious at a glance. It also lets me drop `layout_member` here, since `self.reader` and `self.builder` appear directly in the text.

The union decision should key on `field.in_union()` and not on the discriminant sentinel. Membership is the actual question being asked. The two tests probably agree, but `in_union()` states the intent. The early returns for groups and non-pointer kinds stay first, so nothing is built for fields that get no has-test. In the union case, `discriminant_offset` and `field.discriminant()` feed the u16 comparison, using the same `get_data_field::<u16>` call on both sides as today.

Tests should pin down the exact emitted text for all four combinations. They should also check three more things: that a pointer field outside any union gets no discriminant guard, that a union member's guard uses the given offset and value, and that group or primitive fields still yield an empty result.